LevelSession::Build reads which component to place from the shared engine's clicked selection. Any caller that isn't the player's click, such as the patron forecast's copy, the benchmarks or tests, has to set that global choice first. Building should take the component directly from the caller.

Today Build(row, column) asks engine_.GetCompIndex() for the chosen component. It checks that against level_.components, uses the engine's current name in the ground check, calls AddUnit() and reads GetCompUnit() back. So what gets built depends on whatever SetCompClicked last left in the engine. Callers like the forecast copy, or any tool that drives a session, must change that shared state just to place something. That is fragile and mixes the player's UI selection into the session. I'll add a component parameter and use it throughout. The bounds check treats anything below 1 or beyond the component count as kNothingChosen. The ground check uses ComponentName(component), and the engine is called as AddUnit(component), with the unit number read from record(component)->UnitNo.

Every caller needs the extra argument. The forecast, the bench helper and the tests that pass the clicked index all need updating, and the engine needs an AddUnit overload that takes a component. I'll also note in the header comment that a level controller runs the turn/tick protocol. Tests should pin down that Build places the passed component even when the engine's clicked choice differs. They should also check that an out-of-range index still gives kNothingChosen.